The administrator password dialog has two usability faults. When a button has keyboard focus, pressing Enter should press that button; on the cancel button it should close the dialog as rejected and leave the stored password as it was. The "access" check box on the dialog's dark slate background also needs a tick that is clearly visible against its box, and its caption must stay readable on that background. Both affect people who use the keyboard, and people who cannot tell at a glance whether access is switched on.

The dialog probably routes Enter through a shared key handler, the same one the other dialogs and editors use. In a field, Enter moves on or fires the default button, and that is what should still happen there. On a focused push button it should not be redirected. Pressing the focused button is what the other forms now expect: Verifica confirms, Renunt cancels. I would rather the shared handler step aside when the focus widget is a button than patch this dialog alone, because the prompt and editor tests pin the same behaviour. In the admin dialog's test the cancel button is "LbSpeedButton2". Enter on it must hide the form with a Rejected result, and the stored value must remain "vechi". That last check matters: if Enter still reached the confirm path, the dialog could close and also overwrite the password.

For the check box, the window ground is QColor(64, 80, 106). The indicator and tick as drawn now probably come out too close to that colour, or to each other, to read. I need a palette or style for the indicator that gives a light box with a dark, solid tick, while keeping WindowText light enough for the caption. Contrast checks are needed in several test files, so I will put the WCAG ratio and a "strongest contrast within a rectangle" helper in one shared test header instead of repeating them.

The test grabs the widget twice, unticked and ticked, and compares pixels inside the style's SE_CheckBoxIndicator rect. At least a tenth of the box must change with a ratio of 3 or more, so a one-pixel mark fails. Inside the box, inset by 2 pixels, the strongest contrast must reach 7, so the tick stands out from its own ground. Separately, WindowText against the window colour must be at least 4.5. Because the test uses the live style's indicator rect, it should still hold if the platform style changes.